When the result file is a pipe, a FIFO with a reader, or a terminal such as /dev/stdout, the answer lines never arrive. The write path seeks to the end before every write, and that seek fails on anything that cannot seek. The result output should work on any writable target, with every line delivered in order just as for a regular file, so results can be piped straight into another program.

Today ResultFile::Open opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Append calls lseek(fd_, 0, SEEK_END) before each write and returns false if the seek fails. On a pipe or terminal lseek gives ESPIPE, so the first answer line fails and the run ends as a result-write failure. Append also makes a single write call, retrying only on EINTR, and treats a short write as an error. A pipe can accept a long line in parts, so that check would be wrong there too. My fix is to open with O_APPEND, which makes every write land at the end with no seek, and to drop the lseek entirely. Append becomes a loop that writes until the bytes are used up: it retries on EINTR, advances past partial writes, and fails on any other error or a zero return. O_NONBLOCK stays, so a FIFO with no reader still fails at once with ENXIO.

The existing test for a reader-less FIFO must keep passing. The new unit test opens the FIFO's read end non-blocking before ResultFile::Open, writes two answers through Responce, closes, and checks that the bytes read back are exactly both lines in order.